Reading a session's status under a row lock happens in two places. The sessions module takes `FOR UPDATE`, and the delegation code keeps a near-identical copy that takes `FOR SHARE`. The two should become one read that lets the caller choose the lock strength, so the status query and its decoding exist only once.

Today `lock_status` always uses `FOR UPDATE` on PostgreSQL and a plain `SELECT` elsewhere. `parent_status` in the delegation module repeats the same fetch and decoding, differing only in `FOR SHARE`. It needs the weaker lock so that delegation waits for a cascade that is changing the parent's status, but not for concurrent event inserts. Their foreign-key checks take only a key-share lock. I'll give `lock_status` a `RowLock` argument and pick `FOR SHARE` when it is `Share`, otherwise `FOR UPDATE`. Non-Postgres backends keep the unlocked query. The `RowLock` enum still has to be declared in the sessions header. Existing callers of `lock_status` probably need to pass the update lock explicitly. `store_child` switches to `lock_status(..., RowLock::Share)`, and `parent_status` and its declaration go away. The missing-row and terminal-status paths stay as they are.

For tests, the cascade cases with a late child already cover both parent choices, A and R. I'll fold their duplicated trigger setup into a helper that takes the parent id.